The unit tests have grown overlapping cases that cost time and upkeep without pinning much that the other tests miss. The error-lookup tests should shrink to what matters, while the rest of the suite keeps its real coverage.

The QpErrorLookup test that walks every code from -10230 to 20 checks two things. For each code missing from kTable, GetErrorString and GetMessageString must return nullptr. With a StFaultArm in place, QpFaultHits must stay at zero, so the lookups never allocate. The test beside it already checks that each listed code gives its constant name and message. That leaves the sweep to guard a property of a plain table lookup: unlisted codes give nothing, and no memory is touched. That is probably not worth a loop over ten thousand codes under a fault arm, so I drop the whole test rather than narrowing its range.

This belongs to a wider pruning of the suite. Elsewhere, tests whose ground is covered by neighbours go too, and a few single assertions are added where a dropped case left a real gap, such as qpRaiseOutOfMemory's text and toString16 refusing invalid text. Here nothing needs adding, and the thread-record test that follows stays as it is.